When a language directory holds leftover copies of a language file, such as editor swap files, ".bak", "~" or ".orig" backups, the language lookup can pick one of those stale copies instead of the real ".ini" file. Only files whose names end in ".ini" should count as language files.

The language lookup, lang_file_for, scans the directory for a file whose code matches the requested one and otherwise falls back to vesmira_en.ini. It already skips directories and other names, but it probably recognises a language file by something looser than the name's ending. A copy like ".vesmira_cn.ini.swp" or "vesmira_a.ini.orig" carries the same code line as the real file and can sort ahead of it. If the scan takes the first match in name order, a stale backup wins. The plain fix is to accept only names that end exactly in ".ini". Guessing which suffixes mean "backup" would be the wrong approach, since editors and tools invent new ones.

The test writes four copies, each marked 0804: a hidden swap file, ".bak", "~" and ".orig". With only those present, the lookup for 0804 must fall back to vesmira_en.ini. Once a real vesmira_cn.ini is added, that file must be the one returned.